Grouped data grids still show three flaws once grouping footers are on. The grand-total footer rows at the bottom keep a default height, even when an item's font or content needs more room, so their text is clipped. In a group row that shows footer values, the gaps between those value cells don't take the band colour. The group band also shows a column line at the left edge of the last column. A group row should read as one solid, correctly sized band, with only its outer right edge drawn.

GroupDataTreeChanged already walks the visible tree rows and gives each its height: DefaultRowHeight for record nodes, the node's own RowHeight otherwise. The grand-total footers, though, are not tree rows. They open the footer area past RowCount(), so nothing sizes them. I'll take the tree's Root(), go over FDataGrouping->Footers()' visible footers by index k, find the root footer item whose DataGroupFooter() matches, and set row RowCount()+k to CalcGroupRowHeight of that item. This follows the rule the tree rows use: apply only a positive height that differs from the current one. The loop must stop at GetFullRowCount() so it never writes past the rows that exist, and it must cope with a missing root.

In DrawGroupRow the group text is clipped at the first footer cell, but the cells only paint their own rects, so whatever lies between them keeps the canvas background. When the first footer cell is met, I'll fill from its left edge to R, between top and bottom, with FGroupRowParams.FColor. The cells then draw over that band. Filling once beats filling each gap, because the gaps' bounds depend on column layout.

GroupingCellBorder suppresses vertical lines for a group row only when ACol < ColCount()-1. That leaves both the left and right borders of the last column drawn, and the left one is a line inside the band. The condition should keep only the right border of the last column.

A test should check the grand-total row heights against a tall footer font, the band colour in a gap between footer cells, and that no line is drawn at the last column's left edge.